Sorting a big query result that is held in the compact cell store is slower than it should be. To sort, every cell is read back as a full typed value, with texts rebuilt as strings and dates as date objects, and only then turned into a sort key. Most of that work is thrown away. The sort should read numbers, dates and texts straight from how the store already holds them. The order must be exactly what it is today, including for Jet-style booleans, odd date-time digits and cells whose kind does not fit the field's class.

Today the store only offers `value(row, column)`, which builds a QVariant from each cell. For a text that means decoding the stored UTF-8 into a QString. For a packed date-time it means formatting the digits as text. Sorting probably calls this for every cell, perhaps many times per cell, and the sort key is then derived from that QVariant. The cells already keep numbers as raw 64-bit values, dates as Julian days, date-times as packed decimal digits and texts as size-prefixed UTF-8 with per-column interning. Nearly all of that conversion is wasted effort.

I want a method that returns a `jet::SortValue` directly, given the field's `FieldClass`, so the key matches what the field's class would make of the value. Int, Long, Double and Bool become a Number only when the class is Numeric or Boolean. Int is sign-extended through `int(qint64(v))`, Double is bit-cast, and Bool maps to -1 or 0, following Jet's true. A Date becomes a Time key through `jet::sortTimeKey` at midnight, but only for the Date class. Text, under the Text or None class, hands back the stored pointer and byte count, with `shared` taken from the column's interning flag, so the comparator can compare bytes without copying.

I could have normalised every kind into one representation inside the store. But the class decides how a value compares: a number in a text field, say, must sort as the field reads it. So whenever the kind and the class disagree, and for the Other kind, I fall back to a Value that carries `value(row, column)`. The existing conversion logic then handles it unchanged. That keeps the fast path narrow and the slow path correct.

The packed date-time is the subtle case. Its digits are only stored digits, and they may not form a real date or time, such as month 13 or second 61. `QDate` and `QTime` reject such parts. In that case I return no key and let the cell sort as a value, which means its text, as the comparison would have done before. Unpacking must peel two digits at a time from the low end for the five lower parts and leave the rest as the year, mirroring `unpackDateTime`. Null returns the default SortValue.

The header needs `jetexpr.h` for `SortValue`, and a forward declaration of `FieldClass`, since the enum lives elsewhere. The sort code then has to call the new method instead of reading values. That call site still needs a look to make sure it passes the field's class. A test should sort columns through both paths and pin identical order for negative ints, booleans, doubles, dates, valid and invalid packed date-times, interned and non-interned texts, nulls, and a numeric cell under a text class.